Save As and Print dialogs do not behave like real document dialogs. When a file type has several kinds (such as XML or CH5 for characters), the save dialog always opens on the first kind. It does not report which kind the user picked. A name typed without an extension does not get the extension of the chosen kind. The dialog also asks about replacing a file even when the document's own Save As will ask after checking the file. The print dialog offers whatever PDF name was used last, even when printing from a different window. Both dialogs should follow the document being saved or printed.

Today RunFileDialog turns the Windows-style filter into a single Qt filter string and passes it with setNameFilter. It sets the default suffix once from data.defaultExt and hands back only the file name and folder. It ignores data.filterIndex both ways, so the first type is always shown and the caller never learns which type was picked. Qt's own overwrite confirmation is always on. For Save As, that means a second question once the document code checks the existing file itself. PrintDialog just wraps the shared app_.Printer(), so its output file name is whatever was printed last, from any window.

For the file dialog I'll split the converted filter on ";;" and use setNameFilters. That gives a real list I can index with the 1-based filterIndex, both to preselect a filter and to turn selectedNameFilter back into an index. An index outside 1..size should quietly leave the default filter. To make an extensionless name follow the chosen type, I'll listen to filterSelected in save mode and reset the default suffix from the filter's first "(*.EXT" pattern. Patterns like "*.*" give no extension, so the current suffix stays. If data.askReplace is false I'll set DontConfirmOverwrite. Callers that don't touch it probably keep the current prompt, but it's worth checking how the field defaults. The caller side moves to a shared save-as helper and CharacterFileTypes so the extension of the path chosen drives the writer.

For printing, when defaultOutputFile is set I'll set the printer's docName to its base name. I'll set the output file name only if the printer is already in PDF mode, so a real printer selection isn't switched to file output. Because the Print button itself confirms overwriting, replaceAsked should be true whenever a PDF output file comes back.

The tests should pin down the following. The save dialog shows the asked-for filter, e.g. index 2 gives the CH5 filter. DontConfirmOverwrite is set when askReplace is false. Switching to the XML filter changes the default suffix to XML, so "Hero" comes back as Hero.XML with filterIndex 1. For printing, a printer left pointing at another window's PDF must offer the new window's file, and docName must become the base name without ".pdf". Cancelling should still return false.